The test suite does not build cleanly under the stricter compiler warnings we want to enforce. Loops such as the block-list loops in the ConvertTiming test mix signed and unsigned integer types, which produces conversion warnings. These tests should compile with no warnings while still checking exactly what they check today.

In MissingAndRepeatedBlocksFoundOncePerPlace, two range-for loops declare a size_t variable but iterate over a brace list of plain literals like {0, 1, 3, 4, 4, 5}. That list deduces as an initializer_list of int, so each element goes through an implicit int-to-size_t conversion, which sign-conversion warnings flag. The other test files hit the same class of problem: int loop counters used as indices, and an unused offset constant.

Changing the loop variable to int would only move the warning to the places that use it, Block(i) and steps[i], since both need size_t. Casting at each use would clutter the body. Unsigned literals such as 0u would silence it too, but they are unsigned int rather than size_t. Writing each element as size_t{N} makes the list an initializer_list of size_t, so no conversion happens and the type is explicit. The repeated 4 and the order must stay as they are, because the test depends on that duplicate. The expectations stay unchanged; the test should simply build warning-free and still report two discontinuities.